Two things in report formatting need fixing. Keep-together height walks over groups can cost rows times levels squared on a deeply nested report whose rows are out of group order, and nothing stops such a run. It should fail with a limit message, the way page and print-object counts already do. Separately, the report's second, flat list of every control should go, and each band should own and free its own controls.

Today the report keeps a flat Controls list next to Bands. Each band also holds its controls in FControls, so freeing means one-pass filtering of the report's list in TQVBand::ClearControls and in FreeGroups before DropControls runs. That double bookkeeping is error-prone. I'll drop the report's list. The band destructor calls ClearControls, which just deletes its own controls, and ClearBands calls FreeGroups itself, so the destructor and LoadStruct no longer call it separately. Tests that reached into report.Controls have to go through Band->OwnControls() instead. Other users of report.Controls, such as lookups by name, still need a look.

For the cost problem, GetWholeHeight and GetFirstDetailHeight step over whole groups, computing keys for each row. With out-of-order rows, each nested level measures every level inside it again. I'll add a GroupHeightStepLimit, defaulting to QVLimits::MaxGroupHeightSteps, and a CountGroupHeightSteps(rows) that adds end − start + 1 per step and throws past the limit, mirroring CountPrintObject. FGroupHeightSteps resets in Format so each run counts afresh. A test should set a small limit on a nested, unordered report and expect a failure. It should also check that an ordinary report with a generous limit still formats.